When history playback jumps a bike a long way between frames, such as after a reset or on damaged data, the bike is given a huge velocity. It then slams into whatever it touches. Such frames should place the bike at its new pose at rest instead of flinging it, and the occurrence should be logged.

Today bike_apply_frame unpacks the next frame and derives each body's linear velocity from the position change over span ticks, where span is ticks, or 1 when ticks is under 2. It takes angular velocity from rotation_vector_between divided by span, sets both straight on the bodies, then unpacks current. There is no bound, so a reset between frames turns into an enormous velocity, and non-finite data passes through unchecked.

I'll first compute every body's velocities, tracking the fastest linear speed and whether everything is finite. If any value isn't finite, or the fastest speed isn't at most a cap of 300 ft/s (just past 200 mph), I'll zero all bodies' velocities. The bike is still posed from current either way. Writing the check as !(fastest <= cap) also catches NaN. I'll zero the whole bike, not just clamp the offending body, because the clamp would leave a misleading velocity. The log is rate-limited: the first 20 cases, then every thousandth. The cap goes in the header so tests can use it. Tests should cover a normal ride, a long gap spread over many ticks, and large or small one-tick jumps. In every case the position must follow current. A teleport must give exactly zero speed, and a normal ride must give the expected dx/(ticks·tick).